The main window never measures how long a repaint of the whole window takes, so the running sequence cannot account for that cost in its timing. Each full repaint of the window should be timed on the monotonic clock the sequence already uses, and the result handed to the current run. The frame must also keep forwarding key presses to the view's dialog handling through the message loop's renamed key-filter interface.

Today MainFrame registers itself with the loop as a message filter. In preTranslateMessage it drops anything that is not a KeyPress and passes the rest, cast to QKeyEvent, to view_->isDialogMessage. The loop now offers only key events, through a KeyFilter with keyFilter(QObject*, QKeyEvent*). So the type check and the cast can go, and I install and remove the frame with installKeyFilter and removeKeyFilter. The view's entry point becomes dialogKey. I still need to check that the view has that name and that the loop's eventFilter now filters on KeyPress itself.

For the timing I override event() and act only on QEvent::UpdateRequest. On a top-level widget that is where the backing store paints the whole window, children included. A paintEvent override would time only the frame's own painting. Every other event goes straight to QWidget::event unchanged. For UpdateRequest I read monotonicNanoseconds() from SequenceClock before and after the base call, pass the difference to view_->run().noteRepaint, and return the base result. I need to confirm that the run exposes noteRepaint. A useful test forces an update on the frame and checks that exactly one non-negative duration reaches the run. The existing loop test already covers the key-filter order.